The harness that opens the emlog and WordPress sessions for a test run connects to the emlog database differently from a real run. A real run lets emlog reads go ahead several at once. The harness should open emlog the same way, so tests exercise what a run actually does.

Today `openSessions` builds the emlog session with a plain `openConnection` on `ConnectionOptions{address, "root", server().password, emlogDatabase}`, which leaves multi-statements off. A run now opens emlog through `openEmlogSession`, and that turns `multiStatements` on so selects can be read ahead in one exchange. A session opened for one statement at a time reads nothing ahead; `readAhead` returns 0 for it. So anything measured or checked through these sessions skips the read-ahead path entirely. The WordPress side already goes through `openWordPressSession`, so only emlog is out of step.

The fix is to build the emlog options as a named value, set `multiStatements` to true, and pass that to `openConnection`. A comment will tie it to how a run opens the session. Calling `openEmlogSession` would mirror the WordPress line more closely, and it's worth checking whether that function is reachable from here. Setting the flag directly keeps the intent explicit either way. Turning the flag on should not let a stray multi-statement string through. The WordPress session test shows that `SELECT 1; SELECT 2` still fails with 1064 while the flag is on for reads ahead, and `openEmlogSession`'s comment says any other statement still goes alone. The emlog test fixture that opens its own connection needs the same flag, passed as the trailing `true` in `ConnectionOptions`. A test should pin down that read-ahead on the harness's emlog session returns a nonzero count.